Several of the simulated RSC database servers each carry their own private copy of the same small helpers. One turns a packet's text field into a string, one splits a string on a separator, and one deletes a record together with all of its "<id>.<suffix>" fields. The client database handler also spells out the same one-line "store the text in this field" case about a dozen times. The copies can drift apart and make the handlers tedious to read or extend. The duplication should go away with no change in what any request stores or removes.

Right now the client, mesh and pro handlers in this file call a local `text(p)`, which builds a string from `p.text` up to the first NUL or the end of the buffer. They split with a local `split`, which keeps empty pieces and returns the whole string when no separator is present. Commands 27 and 48 go through a local `removeClient` that deletes the key "<id>" and every key starting with "<id>.". The scene/rule file has its own `text`, a `removeRecord` with the same logic, and a hand-written ", " splitter in `ruleField`. These are copies of one another, and any fix has to be made in each place.

The cause is simple: no shared home exists for them. The network/server utility module already holds common things like `receive` and `control`, so that is where `rscText` and `split` belong. `rscText` keeps exactly the strnlen-bounded semantics, and `split` keeps exactly the existing loop. Record removal is a store operation, so I'm making it a member of `ServerStore` as `removeRecord(int id)`, built on `removeWhere`. I'm not putting it as a free helper in the utility module. The existing two copies differ only in how they name their variables, so one body serves both callers.

Inside `clientRequest`, most commands (28, 30, 31, 32, 34, 35, 38, 39, 40, 42, 47) do nothing but `db.put(fieldKey(id, X), t)`. I'm replacing them with a static table of command-to-field-suffix pairs, checked after the id validity check and before the switch. Commands that transform the text stay in the switch: 26 (boolean to "1"/"0"), 29 (cut at the last ", "), 33 and 41 (IP reshaping), 37 (first comma piece) and 51 (flags). 27 and 48 also stay there. I could have used a map or kept the switch, but a small flat array is the plainest way to state "these commands write raw text". Every command in it still returns true after the put, as before.

Edge cases. The table lookup has to happen only after `id < 1 || db.get(...).empty()` rejects unknown clients, so ordering matters: 25 and 36 still return early before it. No table command may also appear in the switch, or the switch case would silently become dead code. I'll check that 26, 27, 29, 33, 37, 41, 48 and 51 are absent from the table. The `trim` helper and `fieldKey` stay local, since nothing else uses them yet. `createClient` switches to `split(rscText(p), ",")` with unchanged behaviour. That includes its handling of extra commas inside the name.

Beyond this file, the scene/rule file needs the same substitutions, and its `ruleField` uses `split(t, ", ")`. The shared header must declare `rscText` and `split`, and the header needs `<cstring>`, which the inline template code there uses. Every file that included nothing from the utility module now has to include it. I should look for any other server that still defines its own `text` or `split`, because a leftover definition in an anonymous namespace would clash or shadow the shared one.

Tests should pin behaviour, not structure. For each table command, storing text on an existing client writes "<id>.<suffix>" verbatim and returns true. Each of these commands is refused for id 0 or an unknown id. Commands 27/48 and scene command 8 delete "<id>" and all "<id>.*" keys, but leave keys such as "<id>0.*" belonging to another record. A packet whose text fills the buffer with no NUL yields the full buffer length. `split` returns empty pieces for adjacent separators and a single element when none is present.